The intro window and the questionnaire window each wire up the same Next/Back hover behaviour by hand. Each has three mouse-move handlers and its own hover set. I want that paging behaviour defined once and shared, so the two windows stay consistent and new paged windows don't copy it again.

Today TTestForm and TIntroForm both derive from TForm and each keeps a THoverButtons hover_ member. In its constructor each form registers nextbuttonimage and backbuttonimage with their normal and over pictures. It then binds mouseMove on both buttons to handlers that call hover_.Swap, and binds mouseMove on the background images to a handler that calls hover_.Reset. The test form resets on both backimage and topimage, while the intro form resets only on backimage. The code is identical apart from that list. I'll move it into a paged-form base class in a paging header. Both forms will derive from that class and make a single set-up call that takes the two buttons, their pictures, and the list of reset images.

I'm keeping the click bindings in each form, because NextButtonClick and BackButtonClick are form-specific. The three MouseMove slots and hover_ come out of both headers. The GUI tests should show that hovering Next or Back still swaps to the over picture and that moving onto the background restores it. For TTestForm that must hold on topimage as well as backimage.